The table of stream functions that every kit file call goes through is a writable global. Code and tests overwrite it whole, or patch single slots, without going through the routine that selects a stream set. Once that happens, the record of whether the default set is in use, and the switch that follows the archives setting, no longer match what is actually installed. I want that table to be readable from anywhere but changeable only through the selection routine, so the archives setting and the default-set check always agree with the installed table.

Today `g_StreamFunctions` is a plain global, set to `kArchiveStreamSet` at static initialisation so files can be served before the kit starts. `KitFileOpen` copies it and ties each opened handle to that copy, so a later change to the table does not affect open files. `KitSetCurrentDirectory` and `KitGetCurrentDirectory` call through it directly. The tests assign it freely. They swap in `kPlainStreamSet`, patch `open` or `read` with lambdas, clear it with memset, and restore a saved copy. None of those writes go through `SelectDefaultStreamSet`, so `IsDefaultStreamSet` and the reaction to `ChangeArchivesOff` can describe a table that is no longer the one installed.

I will remove the global and expose the installed set through a read-only accessor in a routing header. Every installation then goes through `SelectDefaultStreamSet`. A `const` extern would remove writes too, but it would not give the routing layer one owner of the state, and the routing code would still need a writable copy somewhere. The file layer's forwarders will read through the accessor. Each test that patched a slot will build its own local `StreamFunctionTable`, starting from `kPlainStreamSet` or the installed set, and install it by pointer. The memset test will install an empty table instead, and the forwarders must still return 0 or -1 when a slot is null. The routing fixture will start routing explicitly in `SetUp`. It will restore its saved copy in `TearDown` through the same selection call.

There are a few edge cases. The removed comment says the archive set serves files before kit start, and I need to confirm the accessor still gives that before routing starts. Restoring a saved copy by pointer probably counts as a caller's own set rather than the default. The existing test treats `kPlainStreamSet` as non-default while archives are on, "however close it comes". So teardown restores the same functions, but the default flag may not come back as it was, and it is worth a look whether later tests depend on it. Handles opened before a switch must keep closing through the set that opened them, as the per-handle record already does.

The routing tests should pin down these cases:
- After `SelectDefaultStreamSet(nullptr)`, `InstalledStreamSet().open` equals the archive set's `open`.
- The installed `open` follows `ChangeArchivesOff` to the plain set and back again.
- Reads through the table return archive contents or plain contents to match.
- A caller's own set keeps its `getCurrentDirectory` across both changes of the archives setting.